The fields of ProgramFlags use PascalCase names: AppClosing, DeviceConnected, ImageValid, KeysSetupActive, KeysSetupRunning, TouchSetupRunning. The rest of the project uses lowerCamelCase for members, such as serialNumber, applicationVersion, interfaceNumber and touchMode, so these fields look out of place everywhere they are read or set. The three setup fields also name "keys setup" and "touch setup", while the comments describe button learning and calibration. The flags should follow the ordinary member naming, and those three should be named for learning and calibration. Nothing in behaviour should change.

ProgramFlags is a plain struct of six bools, all defaulting to false, shared across the program. The transfer tests, the watch tests, the real-hidapi tests and the fuzz harness read and write these fields directly. The structure works. The only trouble is the names. They are capitalised like types, while the members next to them in the same tests are lowerCamelCase: identity().serialNumber, entries[0].interfaceNumber, record.image.touchMode. The setup trio also uses names that do not match their comments, which talk about button learning and the calibration loop.

I am doing a plain rename of the fields rather than wrapping them in accessors or turning the struct into something richer. Every user already treats it as a bag of public bools, including the fuzzer and the read callback in the watch test. Adding getters would widen the change and add nothing. AppClosing, DeviceConnected and ImageValid become appClosing, deviceConnected and imageValid. The three setup fields are renamed to learningActive, learningRunning and calibrationRunning, so each name says what its comment says. Defaults and comments stay as they are.

This is an API change inside the project, so every reference has to move together. In this test file that means the connect() helper, which asserts deviceConnected and imageValid after a poll, and the hidraw identity, firmware update and unplug-mid-read tests. The transfer tests, the watch tests and the fuzz target need the same edit. Production code, such as the watch, the transfer logic, the window and the learning and calibration procedures, probably reads these flags as well, and I still need to check it. The compiler will find any reference I miss, since the old names will no longer exist. The learning and calibration fields do not appear in the tests I am touching, so their users are the ones most likely to be found only by a build.

No test needs new assertions, because behaviour is unchanged. The existing tests already pin down the contract that matters. The flags are set on connect, cleared on unplug and set again on replug. imageValid is left alone when a read breaks off, and a declined full write does not change it. These tests must compile and pass with the new names, and running the fuzz target confirms it builds too.